When the pool is given fewer than two threads, it runs every job inline on the calling thread. That ignores the caller's stated role, including a caller that only waits, and skips the pool's usual serialisation. The pool should run jobs the same way regardless of thread count. Separately, the band painter's blending of old and new row costs should reuse the existing cost lookup instead of its own copy.

Today `run` returns early when `threads < 2`: it loops over `jobs`, calls each one and then `finished(i)` on the caller, and never takes `running_`. That contradicts `Caller::waits`, where the calling thread is meant only to wait, not to work. It also lets a single-thread run overlap another run that holds the lock. I am dropping the shortcut so every call takes `running_` and uses `first` from `caller` as usual. I still need to check that the general path works with one thread. With `Caller::waits` and `threads` at one or zero, some worker must still pick up job 0, or the run hangs. A test should cover that case: every job runs, `finished` is called once for each index, and the jobs stay off the calling thread.

In `LayerBandPainter::remember`, the blend works out `y - costTop_` itself, checks bounds against `rowCosts_` and checks for NaN. That repeats what `measuredCost` probably already does. I will call `measuredCost(y, 0, NaN)` and treat a NaN result as "no earlier estimate". I should confirm that `measuredCost` takes its default only for rows that are out of range or unmeasured, and that `<limits>` is included. A test should check that rows outside the old range take the new cost unchanged, and that known rows are averaged.